When the system notification centre refuses a notification, or there is no centre, our records still treat it as delivered. The sent entry and the cooldown-group last-match dates stay stamped, so the match is suppressed and the group is held in cooldown for a notification the user never saw. Refusals should undo that bookkeeping.

Today the UI DAO's send returns nothing. The centre's completion handler only logs an error, so nothing upstream learns of a refusal. I'm giving send a callback that reports whether the request was taken. It is hopped onto the run loop through the timer DAO. The sent-trigger DAO gets a way to drop a match's notification row whether it is sent or still waiting, and the match-state DAO gets an all-or-nothing setter for cooldown last matches. A group that never fired is restored by deleting its row. The caller that reacts to a refusal probably lives elsewhere and still needs wiring.

In this test file, FlakySentTriggers implements ZarnPSentTriggerDao, so it must forward the new pure virtual deleteNotification to real_, or it won't compile. The existing case that sends a pending "earlier" request now passes nullptr as the callback, which works because the answer lambda checks for an empty callback. New tests should pin down two things. First, a refused send removes the sent row. Second, a refused send puts the prior cooldown dates back, including the never-fired case.